Code generation refuses any runtime routine, kernel symbol or exchange row that is not at a word-aligned address below 0x00200000, failing with "cannot be called". That restriction should go, so those targets can be placed where the layout puts them and calls to them are still emitted.

Right now `symbol` passes every runtime address through `call_target`. That function accepts an address only if it is a multiple of 4 and below `call_target_limit`. Otherwise it returns Invalid with the address as eight hex digits. `exchange` and `emit_compute` also wrap `step.address` and the kernel's `found->second` in the same check before calling `code.call`. So the reach rule sits in codegen, in front of the encoder. I want to drop it: `symbol` returns the address it finds, and the two callers hand their addresses to `code.call` unchanged. `call_target` and `call_target_limit` go away, and the header's comment on `symbol` drops its "beyond" clause.

The risk is that nothing then rejects a target that cannot be encoded. I still need to check what `code.call` does with a far or misaligned address. It should probably handle it itself or report it, not silently truncate it. The missing-symbol error stays. Tests should cover a routine above 0x00200000, an exchange row address there, and an unaligned address, and pin down whatever `code.call` then emits or reports for each.